Clearing the query log can fail on the server, for example when the delete is refused. When that happens, the user must be told the clear failed. The log must keep all its rows. It must not gain the "删除日志文件!" entry, because that entry would falsely say the log was cleared and the log could no longer be trusted as a record. Today a refused clear probably goes unreported.

`actClearExecute` asks "确定要删除日志文件吗?" and shows "正在删除日志文件..." in the status bar. It then deletes the rows, leaves one entry behind, and clears the status again, which `ClearLeavesOneEntry` pins down. I suspect the result of the delete is not checked. If so, a refused delete still goes on to write the "删除日志文件!" entry and reload as if it had worked. The fix I want is in the clear action: look at the delete's outcome, and on failure show "删除日志文件失败!". It should then skip writing the entry and leave the rows as they are. The status line should probably still be reset on that path so it does not stay stuck on the "deleting" text. Whether the entry is written before or after the delete also needs a look. If it comes before, a failure would leave behind an entry that claims a clear.

To test this, I need a delete the server really refuses. The simplest way is to open the account database directly through `zentor::Database` and add a `before delete` trigger on `LogFile` that raises an abort. I drop the trigger straight after the action so other tests are not affected. The test should check three things. Both dialogs must be seen, in order. The log must still show its five rows. None of those rows may read "删除日志文件!".